The end-to-end tests of the checker compare its whole standard output against expected reports written with plain "\n" line endings. On a platform where the checker writes CRLF line endings, those comparisons fail even though the report text is correct. This applies to the unchanged-folder verification test and to the shared report helper in the other end-to-end test file. The tests should pass on every supported platform. They should still check the report word for word, and they should accept whatever line ending is native to the platform.

Right now AVerificationRunLeavesTheFolderAsItWas asserts that result.out equals one long literal of report lines, each ending in "\n". It also checks that the run did not time out, that the status is 0, and that the folder snapshot is unchanged. The other test file has an expectReport helper that does the same raw comparison of expected against result.out. The checker probably writes through a text-mode stream. On Windows that turns each newline into CRLF, so the captured output holds "\r\n" where the literal has "\n", and the equality fails on formatting alone.

I could normalise result.out by stripping carriage returns before comparing. But that would hide a real regression, such as stray "\r" characters appearing on a Unix build. Instead I want the expected text rewritten into the platform's line ending, so the test still pins the exact bytes the user sees. I'll add a small helper, withPlatformLineEnds, in a support header next to run_checker and scratch_folder. It leaves the string alone where "\n" is native and turns each "\n" into "\r\n" where it is not. Both test files use it through a using-declaration. In this file I'll pull the report into a constexpr char array first, so the assertion stays readable. In expectReport the change only touches the comparison line. Its other checks, on timeout, status and an empty stderr, stay as they are.

The "\t" inside the report lines must come through untouched. So must the blank separator lines, since each of those is just a bare "\n" that also gets converted. The helper should not double-convert text that already holds "\r\n", though the expected literals never do. A unit test for the helper on both kinds of platform would be nice. The main proof is the existing end-to-end report still matching, byte for byte, on each platform.